Today YAB_send can stall the caller. When the peer reads slowly, the Windows sockets layer waits for room in the system's buffer, up to the send timeout, before it returns. A game calls send from its frame loop, so one slow reader can freeze a frame or make the send fail after a while. Sends should return at once. Whatever the system cannot take yet should go out later, as frames go on. A peer that stops reading for good should break the connection, not hold up the game.

On Windows, platformSendAll loops until every byte is gone. On WSAEWOULDBLOCK it calls waitWritable with a deadline of timeoutMs from now and keeps trying. If the wait fails or times out, it sets "send failed" or "send timed out", shuts the socket down with SD_BOTH and returns false. So a send that blocks for room is exactly the stall we want gone. The waiting, the timeout and the shutdown all belong here. I want the platform call to become a single attempt, platformSendSome. It caps the size at 0x40000000 and returns the count taken, or 0 on WSAEWOULDBLOCK, or -1 with reason(code) as the error. The portable half then keeps a queue per slot and flushes it on later sends and through a flush call. Shutdown gets its own function, platformShutdown. That half calls it when it breaks a connection, whether from an error or from a queue overflow.

The POSIX side has to change the same way, with MSG_DONTWAIT added to its send. The header comment changes too. One edge case is a send that returns 0 bytes with no error. Today that counts as "send failed". I now return it as 0, meaning nothing taken, which the caller reads as a full buffer. A test should show that every send returns whole at once while the peer reads nothing, that the queued bytes arrive in order once the reader drains them, and that a peer that never reads overflows the queue and breaks the connection.